The row-caption tests only check the caption strings that are returned. Nothing checks what actually gets painted, so the employee and activity caption painters could drift from those strings without any test noticing. I want a test that pins down the exact texts both painters draw for one planning row. It should also check where the employee caption lands and that the activity caption is drawn with a transparent background.

The existing PlanTekster tests call PlanAnfoTekst and PlanAktiTekst and compare the strings they return. TegnAnfoTekst and TegnAktiTekst are what the grid really paints with, and they go straight to GDI, so their output is invisible to those tests. The project's test GDI header (tavo/test_gdi.h) gives me a recorder of drawn texts. With it I can run both painters against a memory DC and inspect what they drew, without a window. I build a DC compatible with the screen, select a 300 by 40 bitmap into it, wrap it in an EnsDC and build one timer row with Raekke(PLAN_OPG_TIMER, akti, fag, anfo). I clear the recorder first so texts from earlier tests cannot leak in, then call the two painters.

The test should require exactly two recorded texts, so a painter that draws twice or not at all fails. The employee caption should read "   ABC, 1, Anne Berg". With the 10, 20 arguments I pass, I expect it at x 12 and y 22, which is probably a fixed inset from the given origin. The activity caption should read "   3a Ma, Matematik" in TRANSPARENT background mode. At the end I delete the DC before the bitmap, so the bitmap is no longer selected when it is freed. Comparing painted text to the literal strings ties the painters to what the caption functions produce.